The GUI test harness can't yet drive a dialog with real input. Tests fake keys by pushing synthetic events straight into a window, and they run modal dialogs with home-made safety timers. That bypasses the real keyboard path, so bugs like Escape not closing the main window on some page go unnoticed. I want a way to run a dialog modally for real, wait until it is on screen and has the keyboard, give it genuine simulated input, and get back its result within a bounded time.

Two more things are needed. Waits should stretch for slower builds such as sanitizer runs. A run should optionally be able to start a named window manager on the test display for its whole duration.

Today the shared test support offers a modal handler that normally ends any modal dialog at once, and a Yield that pumps pending events because there is no running loop. A test that wants a real modal run has two jobs it must do by hand. It sets up its own wxTimer to end a run that would hang, and it fakes input by building a wxKeyEvent and calling ProcessWindowEvent. The main-window test does exactly this for the close box and for Escape. It proves that the char-hook handler reacts, but not that a real key press reaches it wherever a page has put the focus.

I plan a helper, ShowModalWithInput, that really shows the dialog. It swaps g_modalHandler for one that returns wxID_NONE, so the handler does not end the run straight away, then restores the previous handler afterwards. A 50 ms wxTimer polls the dialog and acts in three cases:
- Once the deadline passes, it marks the run late, stops itself and calls EndModal(-1), so the helper returns -1 whatever ShowModal gave.
- While the dialog is shown but not active, it acts once. Under bare Xvfb there is no window manager, and the keyboard follows the pointer. So it raises the dialog and moves the pointer to just inside its corner with wxUIActionSimulator, as a user would.
- Once the dialog is shown and active, it calls the input callback exactly once.

I poll rather than use CallAfter because the dialog may take a few iterations to map and gain focus. Input sent before that would go to the wrong window.

The limit has to cope with sanitizer builds, which are much slower. Scaled reads SPINDLE_TEST_TIME_SCALE once into a static. Values at or below 1, or a missing variable, mean 1, so the scale never shortens a bound. The helper scales its own deadline, and tests can reuse Scaled for their own waits, such as a frame becoming active.

Some tests are only meaningful with a real window manager, for example focus handling and native file choosers. SPINDLE_TEST_WINDOW_MANAGER names a program that main forks and execs before wxEntryStart. If exec fails, the child exits with 127.

The parent must not start the toolkit before the manager is ready. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` through std::system until it prints a window id, sleeping 50 ms between tries, for up to a scaled 20 seconds. If the deadline passes or waitpid with WNOHANG reports the child gone, it prints that the window manager did not start and returns 2. After wxEntryCleanup and removing the temp directory, it sends SIGTERM and reaps the child. Those calls need csignal and sys/wait.h.

Some edge cases need care:
- Scaled is defined after ShowModalWithInput in the file, so it relies on the header declaration in the guitest namespace.
- The timer is stopped both inside its handler on timeout and after ShowModal returns, so nothing fires on a destroyed dialog.
- If the window manager already activates the dialog, the pointer-moving branch is simply skipped.
- The early return on a failed window manager leaves the temp directory in place. Probably acceptable, but worth a look.

The main-window test will then check that the close box and a real Escape on each page end the run with wxID_CANCEL and show no message boxes. The header comment should mention the window-manager variable. Other tests, such as the hyperlink one, can switch to real XTest clicks and keys using Scaled waits.